Trace colours and dash styles live in the Smith chart's palette header, yet the frequency plot and the SVG plot writer use them too. The frequency plot's marker code should get trace colours from a neutral shared home rather than from the Smith chart module, since the styles belong to every drawing of sweeps.

In PlotDrawing::DrawMarkers each marker ring takes its colour from smith::TraceColour, indexed by the drawn trace's position in traces.drawn(). That is the only reason this file includes smith/palette.h. The frequency plot has no other tie to the Smith chart, so it should depend on the trace styles themselves, not on the chart's palette. The palette header keeps only the chart's printed colours: grid, labels, VSWR circle. TraceColour, TraceDashes and DistinctTraceStyles move to svg/trace_styles.h in the svg namespace.

Here I swap the include and call svg::TraceColour with the same index. The marker's colour stays in step with its trace's pen, which PlotTraces builds from the same function. Other callers move too: PlotTraces, the Smith markers, the plot SVG writer, and the tests, which now compare against svg::TraceColour. Files that still use the chart colours, such as kFrameColour, keep both includes. The behaviour should not change, so the existing rendering tests should still pass and pin the colours.